Today the library fits scans against each other and writes F-test lines into a report, but it cannot tell a caller whether the cell has reached sedimentation equilibrium or, if not, when it will. Callers also cannot get the fit's numbers directly: per-pair variances and offsets, per-scan noise and active-set facts can only be read out of report text. I want the library to give a verdict and a forecast with a confidence interval, based on the last fit. It should also offer a way to choose exact or approximate F quantiles, and return all these results through the C API so other tools can use them.

The C header today ends with version and last-error calls. Everything the fit computes, the pair variances, RMS, offsets and F values, goes only into the output file and list box. A tool that wants to decide whether to stop a run has to parse that text. There is also no noise estimate per scan, so nothing says whether the difference between two scans is just noise. A verdict needs three things: the noise of each scan, a test of each earlier scan against the latest, and a model of the approach to equilibrium. The header is where I state all of this precisely, because callers from other languages will rely on those exact semantics.

I estimate noise from each scan alone. It is the residual variance of the local polynomial windows already used for the slopes, with the span and degree from set_differ_parms. The windows overlap, so I can't count every window's residuals as independent. The degrees of freedom are those of disjoint windows: points * (span - degree - 1) / span. For each earlier scan, taken in time order with the latest as reference, I compare its kind-1 (no-offset) RMS² with the sum of the two noise variances. The test is F at 95 % with reference points - 1 and Satterthwaite degrees of freedom. The verdict is "reached" when scan k and every later scan pass, and the block from k to the latest spans at least the minimum time, 4 h by default. A drift that is slow but real would pass a short block, so the time requirement matters.

For the forecast I assume a single exponential relaxation. It is a nonlinear fit of RMS_k² = B²(e^((t_L−t_k)/tau) − 1)² plus the noise of the pair. The threshold defaults to the smallest distance the F test can separate from noise, noise·sqrt(2(F−1)). That way t_eq predicts when the verdict itself will flip, not some arbitrary level. The caller can set a tolerance instead. I refuse the forecast, and give a reason, when there are fewer than 4 usable distances, when no distance rises above the noise, when tau's standard error is above half of tau, or when the residual scatter is above a tenth of the distances' range. A forecast built on a poor fit would mislead more than no forecast.

The F critical value needs a choice. The existing closed-form approximation is 2.5 % high at 4 and 4 degrees of freedom and far too high below 4. I add a switch for the exact quantile rather than replacing the approximation. The switch applies everywhere, including the report's F lines of the next fit_allB, so the report never disagrees with the verdict. Each change of the switch is logged.

For edge cases, assess needs a fit of the current active sets and at least two sets. Otherwise it keeps nothing and says why. A noise query for a set shorter than the span, or a set number out of range, returns dof 0. The pair read-out reports status 2 when every slope of the reference set is equal, because the position fit is then undefined and its entries are 0. The amplitude can overflow for long times, so it returns 0 in that case. Text goes out as fixed-length blank-padded buffers with the full length reported separately, which suits Fortran callers. initcommons resets the settings and forgets the last assessment.

Beyond the header I need the assessment module, the noise code, the F-quantile code, the fit read-out, and the exported wrappers in the API file, each guarded. Tests should pin down: the degrees-of-freedom formula for noise; the verdict on synthetic scans that converge exponentially, for both a block shorter and longer than the minimum; a forecast tau that recovers the true value; each refusal reason; rejection of negative or non-finite settings with the old value kept; the exact-F switch changing the report lines; and padding and truncation of the text buffers.